When the payments (transaction) list closes, the toolbar's Edit and Delete buttons and the Action menu items still read "Edit"/"Void" with the view/void pictures. Another list brought forward then shows the wrong verbs. The usual New, Edit and Delete faces should come back once the list is gone.

Today FrmPayments calls SetViewVoidButtons(true, "Edit") in Form_Activate and SetViewVoidButtons(false, ...) in Form_Deactivate. It has no closeEvent override, so a list that closes without being deactivated first leaves the host toolbar and Action menu in view/void state. I could add a closeEvent override, as frmInvoice does, but frmInvoice and TickListWindow each repeat the same activate, deactivate and close trio, and TickListWindow carries its own copy of the toolbar-poking code. Moving the faces into ListConfig::verbFaces is the better fit. The base ListWindow can then apply them while the list is active and put the usual ones back. ViewVoidFaces("Edit") replaces the paired calls.

FrmPayments no longer needs Form_Deactivate, so its header declaration probably has to go too. Form_Activate stays only to call Cal(). A test should open the list and check buttons 4 and 6 read Edit/13 and Void/14, with menu items View Selected and Void Selected. After closing, the Orders list should show New/1, Edit/2, Delete/4 and its usual menu captions again.